The style sheet keeps track of which view it is laying out or writing: the ordinary page, or the slideshow page that an album opens. Today that choice is a bare integer, 0 or 1. Callers compare against magic numbers, and setPageView accepts any int, so a stray value or a mix-up of the two meanings compiles without complaint. I want the view to be a typed, named value. Then the style sheet, the CSS elements that check it, and the test helpers all say "page" or "slideshow" explicitly, and a wrong value is caught at compile time. Behaviour and the stored numbers must not change.

Right now XmlStyleSheet holds an int _page, defaulting to 0, and exposes it through view(). setPageView resets it to 0. It sets it to 1 only when the requested view is nonzero, the page's type is XmlAlbum, and the "Photo Album" element is a visible XmlWebPhotoAlbum. visibleElements saves _page, forces 0 while it collects names, and restores it. objectAtPoint and selectableObjects take the slideshow path when the value is 1. Outside this file, XmlCSS::visible reads view() == 1 to choose _visibleInSlideshow. Every one of these is a literal 0 or 1 with no name, and setPageView will take any integer.

I'll add a scoped enum, View, inside XmlStyleSheet with Page = 0 and Slideshow = 1. The explicit int base and values keep the meaning of anything stored as 0 or 1, which the header comment notes. The enum is better than named int constants because it stops implicit conversion: the compiler will point out every caller that still passes or compares a raw number. The field, the getter, the setPageView parameter and the saved copy in visibleElements all change type. setPageView still returns int, because that is a count. Any other callers of setPageView or view() that the compiler reports need updating too, and any place that persists the view may need an explicit cast.

XmlCSS::visible moves to XmlStyleSheet::View::Slideshow. The test subclass TemplateInView keeps showView(int) so existing tests stay unchanged, and casts the int to View internally. Tests should confirm that a non-album page, or an album whose photo album is hidden, stays on Page. They should check that a visible album with the slideshow requested switches to Slideshow, that visibleElements leaves the view as it was, and that element visibility follows the slideshow flag only in the slideshow view.